The editor's code view shows the converted Daedalus script as plain, uncoloured text. It should colour the script's keywords (in any letter case), strings, numbers and comments, so that generated or hand-edited script is easier to read. Typing into it and saving the .d file must keep working.

Today `codeView` in the main window is a `QPlainTextEdit`. The tests fill it with `setPlainText` and read it back with `toPlainText`, and the save cases in this test write a memo into it before triggering `saveScriptAction`. To get Daedalus colouring I am replacing it with a view of our own built on QScintilla, using its C++ lexer, rather than adding a `QSyntaxHighlighter` to the plain text edit. Scintilla also probably copes better with the very long scripts the bench produces.

The replacement's API differs: text goes in through `setText` and comes out through `text()`. So every caller and test that touches `codeView` needs updating. This test now includes the new header instead of `<QPlainTextEdit>`, and I am moving `app/gradient_tool_button.h` below `app/dialogue_list_model.h` while I am there. The new view keeps `\r\n` line endings in its text, as the conversion tests now expect. So the saved bytes for each memo case still need checking: no doubled or lost carriage returns, and non-ASCII characters written in the script's encoding.